Signing a bid PDF that another tool, such as poppler's pdfsig, has already signed needs to work and be covered by a test. Our signature must be appended as an incremental update, and both the earlier foreign signature and ours must still verify.

SignatureField lists its data members first: location, signerName, contentsBytes, and then the placeholder offsets that locate() sets. The methods digest() and fillContents() come next. signatureNumber is left at the very bottom, after the methods, with a bare comment. I will rely on this struct while checking how we handle a file whose field, form and cross-reference section came from poppler. So I want each member to say where its value comes from. I am moving signatureNumber up beside contentsBytes and noting that AddSignatureField sets it, the same way the offsets say locate() sets them. It keeps its default of 0 and its type, so behaviour should not change. Still, any brace or designated initialisation of SignatureField depends on member order and needs a look.

The real check is a new test. It signs a source PDF through pdfsig -add-signature with a field named Earlier, then runs our SignPdf using the second certificate. The output must start with the poppler-signed bytes and pass qpdf. pdfsig must report two valid, trusted signatures, with the second covering the total document. Supporting this means TestCa needs an NSS key database holding the signer and a helper that calls pdfsig.